Camera RAW loading ignores most of its load options. Only the gamma power, brightness, the red and blue multipliers and the two white-balance switches reach the decoder. The gamma slope, the noise threshold, the Fuji rotation switch and the highlight mode never do. Information-only loads also always report LibRaw's full output size, and there is no way to choose. Every load option should take effect. Identification should report the half-size picture by default, and the full size only when the full-size option is set on a non-preview load. This keeps reported sizes consistent with what gets decoded.

Today LoadRawWithDecoder fills libraw_output_params_t inline. It copies gamm[0], bright, user_mul[0] and user_mul[2] from rawReals, and use_auto_wb and use_camera_wb from the first two rawSwitches. It fixes output_bps at 8 and forces half_size to 0, so identification sizes match raw-identify. rawReals[4] and rawReals[5], the third switch, rawValue and rawFullSize are never read. That is why those options do nothing.

I will move the mapping into its own function that takes the options, a preview flag and the params struct, declared in a raw header. That lets a test check the mapping directly without needing a RAW file, which inline code inside the loader never allowed. The new mapping is: gamm[1] comes from rawReals[4] and threshold from rawReals[5]. use_fuji_rotate is 1 unless rawSwitches[2] is set. highlight is the low byte of rawValue read as int8_t, so 0x1FE gives -2. output_color is fixed at 1. For half_size, every non-info load counts as a preview and decodes at half size, and the same holds when rawFullSize is 0. Only an info load with rawFullSize set gets half_size 0. The loader passes !ctx->infoOnly as the preview flag.

Because identification now defaults to half size, the fixture list needs half-size width and height columns, and the info check in the existing test must compare against them. The full-size columns stay documented as raw-identify's output. A new table-driven test should start half_size at a junk value, so it proves the field is always written. It should also cover half_size, use_fuji_rotate and the sign of highlight for the default, full-size identification, full-size preview and every-value-changed cases. Callers elsewhere that relied on full-size info dimensions probably need a look.